In sanitizer builds, the leak checker reports every allocated slot chunk of the window registry as leaked. The chunks are meant to live for the whole process, so these reports are false and drown out real leaks. The registry should be reachable by the leak checker without changing its lifetime or lazy memory use.

Right now the registry's chunk table comes from an anonymous private mmap sized to kMaxChunks pointers. The table is never freed, and it is read and written through std::atomic_ref. The leak checker does not scan anonymous mmap regions for pointers, so every Slot chunk stored there looks unreferenced and gets reported. A suppression file would hide the noise but would also hide real leaks in the same code. Registering the region as a root would mean calling sanitizer-only APIs. A plain zero-initialised global array, gChunkTable, keeps what the mmap gave us: its pages are only backed once a chunk pointer is written, it is never freed, and it starts null. The leak checker already scans globals, so the chunks become reachable.

Registry::chunks then just points at gChunkTable. That means the sys/mman.h include and the bad_alloc throw on mmap failure can go. The new header is probably still needed elsewhere in the file. The atomic_ref access should be unaffected, since a Slot* array element is suitably aligned. Something still needs a look: whether another Registry instance could ever exist and share the table. A sanitizer test should create windows, exit, and expect no leak reports.